Writing an object file today opens the target name directly and truncates it before any record is written. If a write fails partway, for example on a full disk or over a size limit, the old file is already gone and a partial one is left behind. A link at the name is followed, and a pipe or a device is opened like any file. The old file should stay in place until the new one is complete. Links should be replaced rather than followed, and non-regular targets should be refused with a clear error code.

Right now ObjectFile::Create calls fopen with "wb" on the name itself. Write sends each Real48 record through fwrite, and Close ends with fclose. Truncation happens at Create, so any failure that comes later destroys the previous file. The runtime already has rt::OutputFile, which writes the new file aside and replaces the target only when it is committed. RecordFile and the toolkit's WholeFile are moving onto it in the same change. I will put ObjectFile on it as well rather than copy the temporary-name and rename logic again. Keeping file_ for reading and adding a separate output_ member for writing keeps the read path unchanged.

Create builds the OutputFile. If Failed() is true, I set errno from Error(), drop the object, and return SystemCode(). That way a pipe or a device reports rt::NotRegularFileError() and a folder reports EISDIR, as the header comment now promises. Write feeds output_->Write and takes errno from Error() when it fails, so Fail records a real system code. Close calls Commit and maps a nonzero result through SystemCode. A file that is never closed is simply dropped in the destructor, and the old file stays. That is the intended abandon semantics, and I note it at the destructor. Create also has to reset inMemory_, because OpenBytes may have set it.

Tests should check several things. The old contents must survive a failed write and an object destroyed without Close. After Close, a link at the name must be replaced with a regular file and its target left untouched. A FIFO must give NotRegularFileError(), and a folder must give EISDIR. Calling Write without Create must still give EBADF.